When a leave is added in week mode through the day-off dialog, the norm field shows 00:00 and the record is saved with zero norm minutes. The worker's month summary, however, credits the leave with its real minutes. A later look at the leave, for example after a duty is added or removed, then finds the stored norm wrong and moves the holiday balance. In week mode the dialog should show and store the minutes the chosen days are worth, the same figure the summary credits, so the allowance stays put. The label under the list should still show the count of working days.

Today rangeNorm does double duty. In week mode it returns working_days for the clamped range. Otherwise it returns a minute norm computed from a wolne_ settings record. Because the week-mode answer is a day count, refreshNorm and buildRecord guard with `plan.weekMode ? 0 : rangeNorm(plan)`. As a result, week mode writes "00:00" into normText and stores normMinutes of zero. The summary credits the leave with real minutes, for example 455 for one column of 7:35, so the stored record and the credit disagree. A recalculation of the leave then touches the holiday balance.

I'll split the two meanings. rangeNorm keeps its contract for normLabel: the working-day count in week mode, minutes otherwise. A new rangeMinutes always returns the minute value of the range using the existing wolne_-based computation, and refreshNorm and buildRecord call it without the week-mode guard. I could have made rangeNorm return minutes and had the label count days on its own, but the label and the stored value really are different quantities. Two named functions say that more plainly. The clamping of the days into month indexes is needed by both, so I'll move it into a small helper in an anonymous namespace. It returns from/to, clamped to [0, max(0, day_count-1)], which keeps the empty-month guard. The no-duty branch of buildRecord still stores the shift number and is untouched.

I still need to check that the minute computation inside rangeMinutes gives the same figure the summary credits in week mode; the test will show whether it does. The test should do the following:
- Add a one-column leave in week mode and expect the label "1", normText "07:35", 455 stored and 455 credited.
- Check that no question is asked.
- Check that aktualizuj_urlop leaves holidayCurrentYear unchanged.
- Repeat the check for a seven-column range, which should store 3185.